Several test fixtures each pull the message out of an activity-log line by hand, searching for "] \t" and taking what follows. Each copy handles a missing separator differently, and one fixture quietly garbles such a line. The extraction should live in one shared place, so tests read log messages consistently and a change to the line format means editing one spot.

The LocalServer fixture subscribes to ActivityLog and stores l.substr(l.find("] \t") + 3). If the separator is absent, find returns npos, npos + 3 wraps around to 2, and the stored "message" is the line minus its first two characters. That is wrong with no error. The RestServerTest subscriber guards against npos and keeps the whole line. UnitOfWork and the video-stream test repeat the unguarded form. Each copy also hard-codes the log prefix format.

I want one helper, test::messageOf in tests/support/log_capture.h. It should behave like the guarded copy: return the text after "] \t" when the separator is there, and the whole line when it is not. Then I make every subscriber call it and include the header. A small test should cover the helper directly, for a normal prefixed line and for a line without the separator, so the fallback case stays fixed.